The main window gives no view of which periods went over the noise limits set in the report settings. To find breaches, users have to read levels off the periodic chart by eye. We want a page beside Summary that lists the periods above the limits for the selected monitors and range. It should carry a short note on how a period is judged against its limit, and Copy should work on it as it does on the other grids.

Today CreateControls builds the Summary tab with its table and chart sub-pages and then the Calibrations tab. The table views (TCalList, TRatingTable, TEventTable) are constructed afterwards on their host panels. Nothing in the main window shows limit exceedances. I'll insert a new page into pagesMain right after tabSummary so it sits next to the summary. It reuses Panel and FillPage like the other tabs. The page has a word-wrapping note label on top and a panel below that takes the stretch. The note gets an Ignored horizontal size policy, a minimum height and small margins so long text wraps and doesn't widen the window. A TLimitsTable is built on that panel with cfg and mons, alongside the other tables, and tabExceed, lblExcNote and excTable become public members for the header and tests.

Elsewhere, UpdateReport needs a branch that fills the note and loads the table up to EndCutAtToday, because future days only add unassessed periods. Unreadable limit rules should go to the status line only once, until they change. ActiveGrid needs the new table so Copy picks it up. The PDF export needs the same report as a new option. A test should pin the tab's position right after Summary and its caption "Exceedances", the note text, and the count of rows above the limit. It should also check the copied tab-separated row and that the bad-rule message isn't repeated on rebuild.